LaTeX exports write their pictures as EMF files, which today's TeX, pdflatex included, cannot read. Every exported picture should become a PNG file instead. Since PNG is now the only output, malformed pixel data must be rejected with a stated reason rather than written out as broken files.

The LaTeX writer currently names each picture with an .emf extension and declares an .emf graphics rule. The TechExplorer writer already draws PNGs through WritePicturePng, so I am moving that path and PixelsOf into LatexFileWriter, and dropping EmfOfImage and WriteEmf. With PNG carrying every picture, this header's EncodePng contract needs to be exact. Its comment only says a failure's reason goes to `error`, so I am spelling out what it refuses up front: a colour type other than 2 or 3, a bit depth the type does not allow, a palette that is empty or larger than the depth can index, and a transparent colour missing from the palette. It should also say that, in a palette picture, the transparent colour's entry becomes transparent.

DibPixels keeps the palette but not the header's count of used colours, which is probably what sizes the palette when it is read. I am adding colorsUsed, where 0 means as many entries as the table holds. Tests should cover each refusal, the zero count, and a count that fills the table.